Reading a project's small, hand-written files, such as configuration files, the lake manifest and the lean-toolchain pin, currently has no size limit. An enormous or endless file, such as one pointing at /dev/zero, can exhaust memory. Such oversized files should be refused with a clear "file too large" error instead of being read whole.

Today `read_file` opens the path and keeps appending read chunks into a string until read returns zero. It has no bound at all, so a hand-written file that is really a device or a huge blob grows without limit. Checking the size with stat first would miss /dev/zero and anything that changes under us. So I'll give `read_file` an optional `max_size`, defaulting to the largest `size_t` so existing callers behave as before. It fails with `std::errc::file_too_large` as soon as a chunk would carry the total past the limit. I write the check as `n > max_size - bytes.size()` so it cannot overflow.

The limit goes in a shared header constant, 16 MiB, far above any real file of this kind. Then the config digest, toolchain pin and manifest readers pass it. One manifest path currently turns every read failure into "missing; run lake update". A too-large manifest there has to be reported as an I/O error instead. Tests should check that reading exactly `max_size` bytes succeeds, that one byte more fails, and that /dev/zero is refused.